Every Qt backend source file sits in one flat directory, and includes use bare header names. So controls, windows, shared interfaces and support helpers are hard to tell apart. Group the headers into categories so each include states where a header belongs and the layout can grow.

Right now the checkbox source includes its own header, SFCustomEvent, SFQTFourQuarterStretch, SFQTHelpers and SFQTWideText by bare name. It depends on one include path that covers everything. I'm sorting headers into controls, windows, interfaces and support. The checkbox header goes under controls. The four-quarter stretch helper goes under windows, next to the dialog and view code. The custom event header goes under interfaces. The helpers and wide-text conversion go under support. I prefer paths qualified by category over adding one include directory per folder. Extra directories would keep bare names working but would hide where things live. They could also let names in different folders clash.

Every file that includes these headers needs the same rewrite. That covers the factory, the list control, the views, the dialogs and the test sources. SFStreamConvert and win32/win32_msg.h probably stay where they are. The build's include roots still need a check so the category prefixes resolve. The existing tests should build and pass with only their includes rewritten, which shows the includes resolve.